When a port library shares its printer ports with other programs, another program's accesses can land in the middle of one module register write or read. That breaks the bus sequence. Each register sequence has to be held as a unit on libraries that can do so. Libraries that cannot must keep working as they do now.

Today a register write or read through TVicPort is a run of separate WriteByte and ReadByte calls: latch the address, put the data and strobe or strobe and get the data, then return control to SelectLow. Nothing marks where a sequence starts or ends. A library that serves several programs has no way to keep their accesses from interleaving. The library interface already has one optional weak entry, PortStatus, which TVicPort calls only when it is non-null. I add a matching pair of weak bracket entries. TVicPort gets BeginSequence and EndSequence, which do nothing when the library lacks the pair, the same way PortStatusText handles a missing PortStatus. writeModuleRegister and readModuleRegister then call them around the whole sequence on port.data.

I also drop the virtual from the destructor. That should probably be fine if nothing derives from TVicPort, but I still need to check that. Tests should pin down that Begin comes before the first access and End after the last, for both write and read. They should also check that a library without the pair still serves.